Data-driven tests spell out each row of string cases as a chain of QTest::newRow calls with streamed values. This is wordy, and it is hard to scan a table of cases. The folder-chooser slash test should state its cases compactly, each row on one readable line, with the same row names and values as now.

Right now the data function for the folder-chooser slash test adds two QString columns, "chosen" and "expected". It then builds three rows by streaming literals into QTest::newRow. The rows are "plain" (/media/data gives /media/data/), "root" (/ stays /) and "cancel" (empty gives empty). Several other test files build string-only tables the same verbose way. So I'm using a shared helper, test::addTextRows from TextRows.h, that takes rows as "name|value|value" strings, split on a separator that defaults to '|'. I'm not keeping a per-file lambda, since other suites need the same thing.

The edge case here is "cancel||". Both values are empty, so the split has to keep empty fields and not drop them. Otherwise the row would have too few columns, and "cancel" would stop checking that a cancelled choice yields an empty string. The column declarations stay as they are. The test should still run all three rows under the same names, including the empty-string row.